When one note crossfades legato into the next, with no drop in level between them, the tracker dates the new note's start too late. It places the start where the new pitch became clear instead of where the new sound actually began, which is about the start of the fade. Crossfaded steps should start where the old note's period first stops holding, within a few hundredths of a second.

When a voice moves to another pitch without an onset, WatchChange ends the sounding note and dates the new one at RiseBefore(m_change.since, m_change.sinceTime). That is where the level last rose by kChangeRiseDb, searched from kRiseHops before the new pitch was first heard. In a crossfade the level never dips and never rises by 3 dB, so that search probably falls back to sinceTime. That is when the new pitch was first named, which is well into the fade. A better cue is the sounding note's own period. Follow already computes ownDip, the namer's dip near the note's frequency. I'll record it per hop with the level in a period history and ask for the hop where it was first troubled, looking back from m_change.since. I'll date the start at the middle of that hop's window, troubled minus half of FollowWindow for the note, because a window sees trouble once its leading edge reaches it. If no troubled hop is found, the level-rise search stays as the fallback.

The history has to be cleared in Start and in EndNote so one note's periods never date the next one's step. The test covers four pitch pairs, rising and falling and including a low one. It fades the first note out over 0.1 s while the second attacks over the same 0.1 s. It requires exactly two notes, the right MIDI number for the second, and a start within 0.04 s of 1.5 s.